Pressing Escape in the message pop-up or the About window does nothing today; the user has to click the close button. Both pop-ups should close on Escape with the same result the close button gives (0), as dialogs are expected to behave.

CSkinWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Its key events go to QWidget's default handler, and Escape is ignored. Closing only happens through Close(result), which the close button probably calls with 0. I don't want every skinned window to close on Escape, since the main window should not. So I'm adding a per-window switch, off by default. CMsgWnd and CAboutWnd turn it on in their constructors. A keyPressEvent override calls Close(0) and accepts the event. Routing through Close keeps the result value and the modal loop behaving the same way a button click does.

I only act on a bare Escape with no modifiers, and everything else goes on to QWidget::keyPressEvent. Tests should check two things. ShowMessage with a confirm/cancel message should return 0 after an Escape key click. The About window should no longer be visible after Escape.